The picture loaders (JPEG files, the looping busy GIF) and the built-in pictures sit inside the wizard, under the wizard's namespace, even though the info window and its tests use them too, along with the wizard's label, picture and page controls and the message boxes. Anything that wants a picture or a control has to reach into the wizard for it. I want these shared, reusable pieces to have a home of their own, separate from the wizard's programming logic, so other forms can use them without depending on the wizard. Behaviour must not change: same pixels, same error messages, same animation.

Right now the picture-file tests include wizard/picturefiles.h and wizard/wizardpictures.h and call wizard::LoadJpegFile, wizard::LoadGifMovie and the wizard::pictures functions such as FailureFilePicture. The info window test reaches for wizard::ScreenCursor, wizard::SetScreenCursor, wizard::TLabel and wizard::pictures::ArrowRight, and the message hook lives in shell. So the wizard directory holds three kinds of code at once: general widgets and pictures, the programming run and its data, and the run record. That tangle is what I want to undo.

My plan is to move the controls, pictures, picture-file loaders and messages into a widgets area under the corvana::widgets namespace, put the wizard's own logic (memory image, order, programming run) under wizard/logic, and give the run record its own directory. The TForm1 header then names its pages, images, picture buttons and labels as corvana::widgets types, and the info window test includes the widgets headers and uses widgets::ScreenCursor. In this test file the change is only the two includes, the namespace on each call and the namespace in the using directive.

I could leave forwarding headers or a namespace alias in wizard so callers keep compiling. I decide against it: it keeps the two names alive indefinitely and hides which code really depends on the wizard. Renaming the callers is mechanical and the compiler will catch every one I miss. While moving, I drop the redundant "wizard" prefix from wizardpictures and wizardcontrols, since the directory now says what they are; picturefiles keeps its name.

The subtle risk is behaviour drifting during the move, so the tests must stay as they are in substance. The JPEG test still checks pic2x.jpg, pic5x.jpg and pic6x.jpg decode at 450 by 450 and match Qt's own reader. The grey and progressive test still writes the failure picture through QImageWriter and allows a channel difference of at most 1. The missing-file test still expects an EInOutError whose message starts with Datei and the quoted path; a file cut to 40 bytes and a missing GIF still throw EInOutError; and Corvana.gif still has more than one frame and a loop count of -1. None of these assertions should need touching; if one does, the move has changed something it should not have.

Other things need a look: every source and build entry that compiled the old wizard files, any other tests or forms that include wizard/wizardcontrols.h or shell/messages.h, and the using declarations in tests. Comments that describe the arrow as "the wizard's blue arrow" can stay, since the picture still belongs to the wizard's look even though it now lives in widgets.

For testing, the existing suites are the pin: the picture-file tests, the built-in pictures sizes check, and the info window layout test that compares ArrowRight against what the button actually draws. A clean build with no lingering wizard:: references to the moved types is the other check that the split is complete.